Today only one file named on the command line is taken, and it is opened during the first showing, before the window is actually on the screen. A refusal such as an open error can therefore come up with no window behind it. All the files given on the command line should be handled the way dropped files are. The first one opens if it is a configuration, and a message names the others. Every message should appear over the visible window, after the default file has loaded.

At present the header keeps one startupFile_, set through SetStartupFile. FirstShow calls OpenGivenFiles({startupFile_}) right after MarkUnchanged. showEvent runs before the window is exposed, so any message box that Open raises has nothing under it. The single string also throws away extra command-line arguments, which OpenGivenFiles already knows how to report.

I'll store a QStringList startupFiles_ behind SetStartupFiles and drop the call from FirstShow. The event filter already watches canvas_, so I'll add a Paint case there. On the first paint with files pending, it swaps the list out with std::exchange, which clears it so later paints do nothing. It then queues OpenGivenFiles so the dialogs don't open inside a paint handler. Hooking the paint rather than showEvent is what guarantees the window is on the screen. The default file still loads first. While I'm editing this header I'll also declare the StatusPort label that the status bar now builds.

The test should set several sets of start-up files, one missing and one pair. It should wait for the boxes and check their texts and the caption. It should also check that the window was exposed at each modal message.